The sampled curve–curve intersector and the self-intersection routine each build a curve's sample chain and turn it into a comparison side. They do this with the same steps copied in several places. The per-pair control-point arithmetic is also duplicated. That setup should live in one place so the callers cannot drift apart. Frames without a map should also yield a plain matrix.

Right now intersectSampled does the same setup for c1, and again for c2 when c2 is not a line. intersectSelfOver does it once more for the single curve. Each function builds frameMatrix(frame), and each time it calls VqGeCurveSampleData::acquire with finiteRange of the range and frame.dim, and passes the map only if frame.hasMap. It then fills an IntSide with data and evaluator(). I want one helper in the vqgen header, sampledSide. It returns the acquired data, or null, and fills the side only on success, so callers keep their early return. It is declared with a forward-declared IntSide and VqGeCurveSampleData. frameMatrix should return a default matrix when hasMap is false, instead of copying an unset map.

In intersectSelfOver the local span stays, because the lo/hi bounds later in the function still read it. The helper is passed the raw range and applies finiteRange itself. Separately, the sample-data file has the cubic inner-control-point formula twice, in hullPoints and in boxOf. Each computes h as a third of the parameter step and offsets along the end derivatives. I'll move that into one file-local helper. Tests should confirm that two-curve, curve–line and self intersections give the same points as before, for both 2D and 3D frames.